When a UPS session misbehaves, there is no way to see the raw exchange on the serial line, meaning which frames went out and came back, when, what the decoder made of each one, and at which round and step. Users want a trace option that writes this to a file or to standard error, and that also appears per round in the JSON output.

Today parse_options handles the boolean switches --pty, --realtime and --quiet, plus a set of options that take a value, such as --scenario, --json, --history and --save-cache, and the kUsage text documents them. Nothing records individual frames. I'm adding a --trace FILE option that goes in the same value branch as --json, plus a short -D form that needs no argument and sets opt.trace to "-", which I read as standard error. I check -D before the boolean switches and continue, because it takes no value and must not consume the next argument. The usage text should say that -D means standard error and that with --json the frames also land in each round's "frames" field.

Elsewhere, Options needs a trace string field, and the session loop has to open the sink and log every frame sent and received with its time, the decoder's verdict, the round and the step. The JSON writer also needs a frames array. Tests should check that -D and --trace - both end up with "-", that --trace FILE stores the path, and that a missing value for --trace is reported the same way as for the other value options.